The query program's end-to-end test that runs through every real proxy currently talks to the RFC 868 reference responder from the benchmark tools. That responder is only built when benchmarks are enabled, so the test is skipped in ordinary builds. It also never exercises our own daemon over a real socket. I want the test to start the actual ostrevan daemon the way an operator would run it, on a loopback port, with its clock in UTC. It should then query that daemon directly and through each proxy. Shipped daemon behaviour would then be covered by default.

Today the test fixture `TReferenceServer` launches the benchmark-only reference responder. It is launched with port `0` and `--ignore-stdin`, so the system picks the port and the process prints it on a line of its own. The fixture polls the output file until a newline appears, then parses it with `std::stoi`. If the binary is missing, it records a skip reason that points at `OSTREVAN_BUILD_BENCH=OFF`. This means `RealServerThroughEveryProxy` is silent in any build without benchmarks. Even when it does run, it proves the query tool against a reference program, not against the daemon we ship.

I'll replace it with a `TDaemon` fixture that runs `shell/ostrevan` from the build directory. The daemon takes an explicit port argument, and I'm not relying on it accepting 0 or reporting the chosen port. So I pick a free port up front with `FreeLoopbackPort()` and pass it in. Readiness is then the daemon's own startup message, "Time server started on port N.", in the captured output. I poll for that full string rather than any newline, because other output could come first and a bare newline would signal too early.

The daemon reads its console. Under `TSpawnedProcess` stdin is presumably /dev/null, so it should keep serving rather than exit at EOF, and it is stopped with SIGTERM when the fixture is destroyed. I'll note that on `Process_` so the teardown expectation is explicit. I still need to check that `TSpawnedProcess`'s destructor really sends SIGTERM and reaps the child. `TZ=UTC` stays in the environment so the count can be compared against `time()`.

The edge cases are in the wait loop. If the daemon dies early, for example because the port was taken between the free-port probe and bind, or if ten seconds pass, the fixture throws with the output captured so far. That surfaces the failure instead of hanging. The free-port race is real but narrow. Retrying on a fresh port is possible, though I'd rather see a clear error first. The skip reason drops the benchmark hint, since the daemon binary is always part of the build. `Port_` becomes a `uint16_t` directly, removing the cast.

The test itself becomes `DaemonThroughEveryProxy`. Its body can stay as it is: it asks `localhost` on the port directly and through every proxy in every version, and expects current time each way. What it should pin down is that the shipped daemon answers correctly over real sockets in each path. It should run in a default build rather than skipping.